The MPEG-4 coefficient decoder looks up every run/level code in a table indexed by the top 12 bits of the bit window. Each entry of that table stores its level, run, last flag and code length as separate fields, so it takes more memory than the information needs, and this table is read on every coefficient of every block. I want the entries packed into a compact form so the table is smaller and friendlier to the cache. Decoded output must not change at all, including all three escape modes and the dequantising path.

Today ReadCoefficients indexes codes with window >> 52 and reads e.level, e.run, e.last and e.length as plain members. For a normal code it finds the sign in the bit just after the code, using window << e.length, and then moves the window and position on by e.length + 1. The first two escape modes do the same from a 32-bit cache: they take the sign from (cache >> (31 - c.length)) & 1 and skip c.length + 1. An entry with level 0 marks an escape or an invalid code.

The entry type is being made a packed value read through accessors, so these member reads have to become calls to level(), run(), last() and length(). The pattern "length + 1" comes up in four places, and it is really the number of bits the code uses including its sign. So the type should also offer size(), which I can store or compute once. The hot path then reads size once, takes the sign from window << (size - 1), and shifts and advances by size. That makes the shift and the advance use the same value, and I think the compiler has an easier time when one packed field drives both instead of an add repeated on each use. The comment should say that the sign bit ends the code, because size now covers it. In the escape paths I keep length() for the sign position, since that expression counts from bit 31 of the cache, and I use size() for the skip.

The edge cases to watch: size - 1 must equal length exactly, or the sign is read from the wrong bit. The level-0 check must still route escapes and invalid codes the same way. The maxLevel and maxRun lookups are indexed by last(), run() and level(), so the packed fields must give back the same values the old members held. The clamp for quantisers above 81 and the sign-flip arithmetic do not change.

Wherever the table is built probably has to fill the packed form, and any other users of these members elsewhere need a look. A test should decode blocks that use plain codes and each escape mode, on both the dequantising and non-dequantising paths, and check that levels, runs, last flags and final reader positions match the current decoder bit for bit. It should also check that an invalid code still makes the function return false.